The helper that re-runs a GUI test on a private Xvfb, optionally with openbox as window manager, is too heavy for what it does. It spreads across a separate server class and the function that starts the child test, so the setup and teardown order is hard to follow. I want one short function that starts the X server, starts the window manager when asked, runs the child, and reports its result. Every process it starts, the child included, should be shut down cleanly afterwards so Xvfb removes its lock files and nothing is left running.

Today `RanOnXServer` relies on a helper class, `XServer`, which does three jobs. It starts Xvfb with `-displayfd 1` and reads the display number from standard output. It can start openbox on that display and then sleep 500 ms. Its destructor terminates both processes, with a 3-second grace period before kill. The function then builds a child `QProcess` with `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `QVR_ON_X_SERVER` set. It re-runs the current test through `--gtest_filter` and checks three things: that the child finished within 120 seconds, that its exit code is 0, and that its output contains "[  PASSED  ] 1 test.". The child is never terminated explicitly. It is only cleaned up when its `QProcess` goes out of scope.

None of this is wrong, but splitting it across a class and a function adds a lot of code and hides the order of events. The environment is assembled twice, once for openbox and once for the child. Teardown also happens in two places: the class destructor for the server and manager, and the `QProcess` destructor for the child. I want all three processes declared side by side in the function. They should share one environment, and one loop should shut them down in the order child, manager, server. Each gets `terminate` first and `kill` only if it has not finished within 3 seconds. Terminating rather than killing matters most for Xvfb, because it clears its lock files on the way out. It also gives a child that hit the 120-second limit a chance to exit politely.

I'll fold the class into the function instead of trimming it. It has exactly one user, and its only real value, RAII teardown, is easy to replace with an explicit loop at the end. I'm dropping `waitForStarted`. If Xvfb cannot start, `waitForReadyRead` returns false, the loop ends without a newline, and an `EXPECT_TRUE` on the newline reports "Xvfb did not start". I'm also dropping the null-device redirection of Xvfb's and openbox's output. Their output simply stays buffered in the `QProcess` objects and is thrown away.

One edge case changes behaviour. Today a failed Xvfb start returns early. Afterwards the function carries on with a `DISPLAY` of ":" followed by an empty number, so the child cannot connect, and the missing PASSED line adds a second failure next to "Xvfb did not start". I accept that, since the test fails either way with a clear first message. I'm also dropping the separate `finished` and exit-code expectations and keeping only the PASSED check. A child that times out or crashes will not have printed that line, and the full child output is still attached to the failure. The result is that `true` is still returned in the parent and `false` in the child, so callers keep their early-return pattern unchanged.

The window manager path changes slightly: openbox is now started with the same environment as the child, followed by the same 500 ms pause before the child runs. Alongside this I'm updating the comment on `kControlsHeight` in the player to say that a window manager's frame, where there is one, sits on top of the controls area. That is relevant to the tests that ask for openbox. The real-player tests are being trimmed in the same pass, and they should still pass through this helper.

To check the change, I'll run the tests that use `RanOnXServer`, both with and without the window manager, and confirm they still pass through the child. After the run, no Xvfb or openbox process should be left and no stale X lock files should remain. A test that deliberately fails inside the child should still surface as a failure in the parent, with the child's output attached.